Tavrox can apply corruptions to an open ROM, but they can't be kept or reused outside the session. Users want three things. They want to save the corruptions now in effect as a recipe file. They want to apply a saved recipe to the open ROM. And they want to write a corrupted copy of the ROM without touching the original. Each of these writes a file the user names. Like the CDL report export, none of them may ever replace the ROM, its backup, or the crash journal kept beside the backup. If one would, the user must get a clear refusal and nothing may be written.

Today the main form has one place that writes a file at a path derived from the ROM's: the CDL report export. Before writing, it asks `ReportRefusal`. That compares the report path with `ROMFileName` and, when a session is open, with `Session.BackupPath()`. It compares files with `SameFile`, not names, so a link to either is caught too. It returns a message such as "The report would replace the ROM itself: …. Nothing has been written." The session now also keeps a journal next to the backup, at `JournalPathFor(Session.BackupPath())`. The resume-on-open logic reads that journal, so losing it to a stray export would cost the user the crash recovery.

I'm adding three actions: save a recipe, apply a recipe, and save a corrupted copy. Two of them write a file the user chooses, and applying reads one. Rather than copying the refusal test for each, I'll generalise it into `ReplacementRefusal(What, Path)`. `What` names the thing being written, such as "report", so one message template serves all cases: "The %1 would replace %2: %3. Nothing has been written." The target is chosen by an else-if chain in this order: the ROM itself, then the ROM's backup, then the ROM's crash journal. With "report", the wording comes out as before for the two old cases. The journal check needs `SessionJournal.h` for `JournalPathFor`. The export call site changes to pass `QStringLiteral("report")`.

I'm keeping the check in the form rather than pushing it into the core writers. It needs the session's state and produces dialog text, and the header already places `ChooseFileToSave` and the new handlers on the form. The handlers `actSaveRecipeExecute`, `actApplyRecipeExecute` and `actSaveCorruptedCopyExecute` are declared in the header. I wire them in `ConnectHandlers` and still have to write them. They should call `ReplacementRefusal` with "recipe" or "copy" before writing anything. The recipe functions `MakeRecipe`, `WriteRecipeFile`, `ReadRecipeFile` and `ApplyRecipe` do the file work.

Enabling follows the session in `SessionChanged`. Apply and save-copy need only an open ROM. Save-recipe also needs `Session.History().StepsInEffect()` to be non-empty. After undoing everything or switching every step off there is nothing to save, and an empty recipe would only confuse.

Edge cases: the backup and journal checks only run when `Session.IsOpen()`; with no session, only the ROM is compared. The journal path is derived even when no journal exists yet. Whether `SameFile` treats a missing file as a match needs a look, since that decides what happens when a user picks that exact path before the first journal write. Because the chain stops at the first match, a path that is the ROM is reported as the ROM even if it is also linked elsewhere.

Tests should pin down four things. First, each refusal wording with "report", "recipe" and "copy". Second, a link to each of the three protected files is refused. Third, an unrelated path yields no refusal and nothing is written when one is given. Fourth, the action states: save-recipe is disabled with no steps in effect and enabled once one is, and all three are disabled with no ROM open.